The catalogue store remembers whether its own added columns (a constant's number, the native C type) exist instead of looking each time, and that memory can disagree with the file. A column added in a rolled-back transaction should count as gone. A column another connection added since the open should be accepted, not added a second time. Edits must also clear values those columns make stale.

HasConstantValueColumn and HasNativeTypeColumn answer from what the store knows about its columns rather than asking the database on every use. That probably goes wrong in two ways. First, AddConstantValues inside a Transaction that is then dropped leaves the store believing the column exists. Second, when another CatalogueStore on the same file runs EnsureConstantValues or AddNativeTypeColumns, this store still believes the columns are missing. Its own Ensure or Add then has to treat the existing column as done rather than fail on a duplicate. The store-side handling probably belongs in the store and schema code, which I still need to look over. Writes are a separate concern. I do not want a lookup on every read, so UpdateCell and ConstantValueAssignment will call store.ColumnsChanged() just before asking. That way an update never leaves a stale 原生类型 or 数值 in a column another program added.

The test opens a fresh catalogue and checks the constant column is absent. It adds the column in a transaction, sees it present, drops the transaction, and then sees it absent, with the native type column on 函数参数表 also absent. Next a second store opens cat.file() and adds both columns. On the first store, EnsureConstantValues and AddNativeTypeColumns must both succeed, and both Has checks must then report true.